The teacher's commands (compare, generate, sheet) read their command line their own way, and it shows. A wrong --max-passes, --time-limit or --decimal-separator gets a different message from compare than from solve. Their --help does not print what `ilp-tutor --help` prints. In generate, a bad value is reported in a fixed option order, not where it appears on the line. All subcommands should read options alike: the same words for shared options, "--opt=value" and "--" before files, unknown options named, and --help giving the program's full help.

Today each teacher's command calls ReadArguments with its own list of flag names and list of value names. It collects them into maps and then checks each value by hand. The integer checks go through ReadInteger and the time limits through ReadSeconds, and failures go out through BadValue as Msg::CliTeachValueBad. Solve goes through a separate parser that yields a UsageProblem, and its UsageError has its own switch of catalogue messages such as CliPassesBad and CliSeparatorNeeded. So the same mistake in --max-passes produces two different sentences depending on the subcommand. On top of that, --help in these commands prints the bare Text(Msg::CliHelp). The real help is built by Help(language), which fills in the method list and the pass-limit details from the method table, and the teacher's commands never call it.

I want one parser for every subcommand. I'll make ReadCommandLine a thin wrapper. It hands the arguments after the program and command name to ParseCommand with the right Subcommand and gets back either the CommandOptions or an exit status. A problem becomes text through UsageText(command, problem, language), and --help prints Help(language) and exits 0. That means Help has to move out of the anonymous namespace and be declared in cli.h. Solve's UsageError should shrink to a call to UsageText(Subcommand::Solve, ...), so both paths share one table of messages. I could instead keep the local reader and copy solve's messages into BadValue. That would only drift again, and it would still leave the "--opt=value" and "--" handling written twice.

Once the parser owns validation, the command bodies just copy fields. Compare takes o.exact, o.maxPasses, o.timeLimit, o.separator (default '.'), o.minimise falling back to the file's own sense, o.integer, o.json and o.format. Generate takes each optional with value_or over the request's defaults, and o.cuts unpacks into minCuts and maxCuts. ReadInteger, ReadSeconds, BadValue, the table of Whole entries and the includes for charconv, functional, limits and map all go away. I need to check that ParseCommand keeps the ranges the old code enforced for generate: vars and cons from 1 to 10, method from 1 to 4, max-coef up to 1000, count up to 999, and cuts as "a" or "a-b" with a not above b. Compare and generate read o.format and o.out directly, so the parser probably has to supply "text", "tsk" and "variants" per command. Sheet still tests o.out.empty() to demand --out, so it must not inherit generate's default folder. That needs a look in the options code.

There are edge cases I'll watch. After "--", anything that looks like an option is a file, so `sheet ... -- file --key` treats "--key" as a missing problem file and not as the flag. The old code checked values only after the whole line was read. As a result, "generate --vars 0 --bogus" complained about --bogus, and among bad values the order came from the table, not the line. With the shared parser, the first fault in argument order should be the one reported. For compare, the no-file and two-file faults now come from the parser, and I need to confirm the texts still make sense for compare. Generate given a stray file used to call it an unknown option, and I need to check what the parser says now. With both --min and --max, the old code let --max win, and I should check what ParseCommand does.

Helpers that remain, like ParseVariableList for --integer and the sheet's .html/.tex target check, keep reporting through the renamed UsageFault with the catalogue messages they used before.

For tests, I want compare with a bad --max-passes, a bad --time-limit=soon, a bad separator, or a --time-limit with no value to exit 2 with empty output and exactly solve's stderr. A mistyped "--jsno" should be named in the unknown-option message. Each of compare, generate and sheet with --help should print byte-for-byte what the top-level --help prints. "--format=html" and "--count=2" style values should work, and "--" should turn an option-looking word into a file. The first fault in argument order should win.